When a document is saved, every row is written back out from the table, so lines the user never touched lose their original form. Saving should leave each unedited line exactly as it was in the file, write only the rows that were edited or added, and drop the deleted ones. Small edits then produce small, reviewable differences on disk instead of a reformatted file.

Today a row in the string table holds only its text and an item number. Nothing records which line of the loaded file a row came from, or whether its text has changed since. A save therefore has nothing to go on except regenerating the whole file. I will give each row an origin and a changed flag. The header can pack them into the row's spare word, so rows take no extra memory. Rows appended after a Clear get origin Count() until the loader seals origins. Rows inserted in the middle, or appended after the seal, keep the default of -1. Clear turns origin-taking back on.

On replace, the row keeps its existing origin. It counts as changed if it already was, or if its text now differs. A rewrite of only the colour keeps the old text, so it stays unchanged. SetCell already returns early when the text is equal, so marking the row there is exact. Reshape rewrites every row to a new column count, so I mark all rows changed. The tests should pin each of these cases, including deletes, which simply drop the row.